Starting up is slow because the leftover temporary files from interrupted writes are searched for in the units folder and the unit pictures folder one after the other, before anything else runs. That cleanup should stop holding up the rest of startup while still finishing before startup returns.

Right now startUp calls core::removeStaleTemporaries on the application root, then on the units folder, then on the unit pictures folder, all in sequence. The two big folders take a noticeable time to list, and the rest of startup has to wait for them even though it barely depends on them. I want to keep the root sweep inline and move the two folder sweeps onto a std::jthread. A jthread joins in its destructor, so startup waits for the sweep when it finishes and nothing outlives it. I could keep the calls in sequence and make the listing faster, but running them in parallel is simpler and more contained.

The concurrency argument has to be stated. The temporaries are hidden names, and no unit-index listing holds them. The thread gets plain paths taken by value in its capture, not the AppFolder listing cache, so it shares no mutable state with the store or index work. I still need to confirm that removeStaleTemporaries itself touches no shared cache, and I need to include <thread>. A test should leave temporaries in both folders and check they are gone after startUp returns, with the index and store results unchanged.